The browser page is a bare list view with an import and a clear button and a separate label that swaps in when nothing has been imported. There is no way to export the slideshow as a movie from this page, no place beside the grid for the TV controls, and no indication of how many images are loaded. The grid's cells are sized from the model's icon size and look plain. I want a proper toolbar with import, clear, an image count and a prominent Export Movie button, a side area for TV controls, square uniform thumbnail cells, and a styled dark look. Export should be enabled only when there are images.

Today BrowserPage builds a plain QListView in icon mode. Its icon and grid sizes come from ImageGridModel::iconSize, and the spacing is a literal 4. The empty state is a separate centered QLabel, and the grid is hidden until images arrive. The hasImportedImages observer toggles the clear button and flips visibility between the grid and the hint. The buttons sit in a bare QHBoxLayout above everything, with default margins. Nothing on the page can start an export, and there is nowhere to host TV controls.

The need comes from the new BrowserViewController. It wires the page's export button to exportSlideshow and expects the page to expose both that button and a side panel for the TV controls, so the page has to grow those. I am also swapping the QListView for the Browser class. The header comment describes the grid as the drop target, and I expect Browser to paint its own empty hint in the viewport, because I drop the label entirely. That is why the observer now calls _grid->viewport()->update() instead of hiding the grid: the view stays visible and repaints when the image list empties or fills. I still need to check that Browser actually draws that hint and accepts drops, because I am relying on it.

For sizing I fix a square cell of kItemSize points plus kItemSpacing and shrink the icon inside it to leave room for the elided file name. This drops the dependence on ImageGridModel::iconSize. Whether the model still uses that constant for its thumbnails needs a look, so the scaled pixmaps don't end up blurry or wastefully large. ElideMiddle keeps long names readable at both ends. The buttons all share cursor, minimum height and an "accent" dynamic property, so a small toolButton helper in an anonymous namespace avoids repetition. The property lets one page-level stylesheet colour the export button blue without per-widget sheets. Setting the stylesheet once on the page, keyed by object names, is simpler than styling each child.

The layout becomes zero-margin. The toolbar is its own widget, named so it can take a background and a bottom border, with import, clear, the count label, a stretch, and export at the right end. Below it, an HBox holds the grid with stretch and the side panel. The panel starts hidden so an empty panel doesn't steal width, and whoever fills it has to show it. The header gains exportButton() and sidePanel() accessors, and grid() now returns Browser*. Any callers that used grid() as a QListView should still compile, assuming Browser derives from it, which the calls to setViewMode suggest.

Edge cases: the count label uses the model's rowCount at the moment the observable fires. The comment says it is set on the main thread in refreshBrowser, so I assume the model is already updated by then. That ordering needs checking, or the count could lag by one refresh. A count of one reads "1 image", not "1 images", and with no images the label is cleared. Export starts disabled, alongside clear, and both follow hasImportedImages.

Tests should pin down several things. Export and clear start disabled and enable once hasImportedImages becomes true. The count text reads "1 image" and "N images" and is empty when there are no images. The side panel starts hidden. Clicking export through the controller opens the export panel, which the new export test can drive.